The menu's two demo-player actors and the loading screen's two sprites each sit in a generic two-slot object array inside the game class. Every access goes through an index and an untyped store, so a swapped slot or wrong element type only shows up at runtime. These fixed pairs should be held as typed, named statics, so that callers read and clear them directly and the compiler catches mistakes.

At present `CGame::demoPlayers` is a `StaticRef<ObjectArray>` whose slots 0 and 1 hold the two demo players, and `loadingSprites` is a two-slot array filled in `loadingEnter` with the `kMenuMain` and `kMenuButtons` sprites. Callers like `clearDemoPlayers` and `loadingExit` use `astore` with literal indices, so which slot means what lives only in comments and call sites. Both groups are fixed in size and never looped over, so an array adds nothing. I'm replacing each one with two `StaticRef` fields: `demoPlayer` and `demoPlayerAlt` typed as `CActor`, and `loadingSprite` and `loadingButtonsSprite` typed as `ASprite`. The other file then needs `sprites/cactor.h`.

Slot 0 becomes the plain field and slot 1 the `Alt` or buttons field, and that mapping has to hold everywhere. `loadingExit` clears only slot 0 today, so it should clear only `demoPlayer`. Any other reader, such as drawing code or the place that allocates these arrays, probably also indexes them and still needs a look, and any allocation of the old arrays should go. A test should check that loading fills both sprites and that clearing resets both actors to null.